Today, when two workstations edit the same manual target value, the second save silently overwrites the first. A stale edit must not replace a value that another workstation has changed since it was read. The save should fail, tell the user what the row now holds, and show the stored value instead.

Right now TargetRowStore::setCell puts the typed value into the in-memory row. It records the row as written and queues the cell as unwritten, to be flushed later by key alone. Nothing checks what the database holds, so a later writer always wins. I want a mode where the cell is written "as read": flush the row first, then run an update keyed on 开始时间 and 时段(h) that also requires the column to still hold the value this workstation read. Scoping the check to that one column means an untouched cell can still go in beside another workstation's change. The ledger and user-admin tests expect that same per-cell behaviour. It is also why I prepare one update per column and don't compare the whole row.

If no row matches, I report through the shared changed-row message, probably from common/db/ChangedRow.h. The message ends "该行现为：M “8.25”。请核对后重新修改。". I also reload the cell so the model shows the stored value. NULL has to bind as a typed Double. In the test, another workstation sets M to 8.25. Typing "9" must then return false and produce exactly one note. The stored value and the cell's data must both stay 8.25.